The wizard only runs the repair batch from start to end. Stage 3 should save the ticked repaired files through its own background job, just as stage 1 repairs them. If that job cannot start, the view should leave stage 3 with a clear message. Test programs also need to run without reading or writing a user's saved settings, or each other's.

Today StartRepairJob starts its thread through s_pfnBeginThread, which is AfxBeginThread by default. Tests swap in a starter that fails, to watch the view leave stage 1. The save batch needs the same steps: fill a queue from the ticked repaired rows, start a thread, show progress in a list, and handle a failed start with its own text. Copying StartRepairJob would give two near-identical bodies. I would rather add one protected StartJob in the header. It takes the thread procedure, a JobParams pointer, the list to update, the notification message and the "not started" text. A forward declaration of JobParams is enough for a pointer parameter, so the header does not need to include JobParams.h. The comment on s_pfnBeginThread should then say it covers StartSaveJob and stage 3 too. Making StartJob a member, not a free function, lets it reach the view's lists and ShowMessage.

The destructor calls SaveSettings, so any test that builds a view probably writes to the user's real key. I want a static s_lpszSettingsKey that holds "Software\Kelvaro\Salvadoc" by default and that tests point at a key of their own. LoadSettings and SaveSettings still need a look to make them read the key from there. Tests should check that a failing starter takes the view out of stage 3 with the save text, and that settings go to the redirected key.